On a machine with no audio output device, scanning a code makes the app try to play its own click sound through Qt's sound player. In that situation the player corrupts memory. When there is no output, the app should skip loading its own sound altogether and play the system click instead, the same fallback already used when the sound file is missing or cannot be decoded. The behaviour should be covered by a test that does not depend on the test machine's actual audio hardware.

Right now CoreSoundEffects prepares its QSoundEffect once, on the first playScanClick, inside ensureInitialized. Later clicks wait on the shared preparation. If loading fails, failed_ is set and the system click plays. Nothing checks whether an output device exists before that, so the player gets created and used with no output, and that is where memory gets corrupted. I want the check inside ensureInitialized, after the shared-preparation branch and before any player is built. When there is no output, I set failed_ and return, and the existing fallback path then serves the system click. Putting the check here, rather than at each play call, keeps one decision point. It also keeps the behaviour identical to the missing-file case.

Asking QMediaDevices::defaultAudioOutput() directly would tie the tests to whatever hardware the test runner has. So I inject the check as a std::function<bool()>. It defaults to a static hasAudioOutput that reports whether the default output is non-null, which means instance() and other default-argument callers probably need no change, though it's worth confirming. The existing tests pass a check that always returns true. A new test passes one that returns false and clicks twice. It should pin down three things: hasFailed() is true, assetPlayCount() stays 0, and the system click plays twice. Because failed_ is set on the first call, the second click should take the fallback without asking about the device again. I should confirm that in ensureInitialized's early returns.